Many sheet parts, GridLayout among them, hold a mutable reference to the in-place editors' state even though only the cell editors are supposed to change it. Nothing stops a part from writing to it by accident. These parts should be limited to reading the editors' state, so ownership is clear and the compiler enforces it.

Today GridLayout takes an EditorsState& in its constructor and keeps it as the member Ed. The comment on Ed only says these are the cell editors' in-place editors. Nothing in the type says GridLayout may not change them. I want Ed to be const EditorsState&, with the constructor parameter const as well. The comment should then say the reference is read-only and that the cell editors are the ones that change it. Any write through Ed would then fail to compile. If GridLayout really needs to alter editor state, it should go through the cells_ reference it already holds.

The same treatment goes to PartsTree, NameCells, ItemStore, TokenCommands, ExpressionRewrap, ExpressionEditing, GridInput, ItemPaste and ItemCommands. ItemStore and TokenCommands don't hold CellEditors yet, so they each need a new CellEditors& for the writes they still do. Their construction sites, and any method bodies that currently mutate Ed, probably need adjusting, and I still need to look for those writes. The check is simply that everything compiles. Editing in cells should also behave as it did before.